The layout dump used by the form tests records each widget's geometry, text, checked state, pictures and edit-box alignment, but it says nothing about where a group box draws its caption. A caption that slides off the frame's top line, or sits flush against the left edge instead of a little way in, can change and no test notices. I want the dump to include each group box caption's horizontal position, so the expected dumps pin that placement and any drift shows up as a failure. While in the file, a few pairs of short setup statements can be tidied.

The layoutDump helper walks the form's widgets and builds one line per widget. The line has the geometry, a "checked" marker for ticked check boxes, the size of any label pixmap, the quoted text, and, for line edits, the alignment, drop and context-menu flags. A QGroupBox gets its frame rectangle and its title, which comes through the text, but nothing about where the style draws that title. So the comparisons only cover how big the frame is and what it says. They do not cover where the caption lands relative to the frame, which is what the user actually sees.

Qt computes the caption's position when it paints, not from a widget property. The only reliable way to get it is to ask the style for the same rectangle it paints into. I will build a QStyleOptionGroupBox, fill it with initFrom on the box, and set the text to the box's title and subControls to SC_GroupBoxLabel. Then I call subControlRect for CC_GroupBox and SC_GroupBoxLabel on the box's own style, and append the left edge as "caption at N". For that I need to include QStyleOptionGroupBox.

The obvious alternative is to read the geometry of a child label, but a group box has no child widget for its title. Hard-coding an expected inset would only restate the assumption being tested. Asking the style is what makes the number track real rendering. I only record the left edge. The comment says the caption sits "on the frame's top line, a little in", and the horizontal inset is the part most likely to shift with style or alignment changes. Adding the top or the width would make the dumps noisier without a clear gain.

There are edge cases I need to keep in mind. I do not copy the box's alignment, flat feature or line width into the option. The reported rect therefore reflects what the style assumes from initFrom plus the title, and that could differ from the painted caption for a box that sets those. That still needs a check against the form's group boxes. An untitled box will still get a "caption at" value, probably near the frame's left, which is harmless but will show up in the dump. The value also depends on the active style and font metrics. Whether the test run pins a style needs a look, or the expected numbers will not hold on another platform.

Every group box line in the stored expected dumps gains this suffix, so those expectations have to be regenerated and read over. The read-over should confirm that each caption is inset from its frame's left edge, not at zero and not outside the frame. Any form code that positions captions will be pinned by these numbers from then on. The test then fixes both the presence of the caption entry and its value for each box. That is the point: a later change to titles, alignment or styling that moves a caption fails visibly.

Separately, I will fold a few pairs of consecutive calls into single statements with the comma operator. These are the app-folder setup with the tables directory creation, the jump to the first or last record followed by a setText, and the caret placement before a Delete press. Execution order stays left to right, so behaviour does not change. It just keeps these paired setup steps on one line, matching the style the new option setup uses.